The application opens no real window. Main just sleeps in a loop until a stop signal arrives, and the GUI task's toolkit setup, start picture, halt text and GUI execution are empty stubs. The GUI should draw into a host window that the user can close, and closing it should shut the program down cleanly.

Right now main installs the stop signals, creates the data folder and initialises the queue. It then starts the three tasks and polls APP_StopRequested every 20 ms before joining them. Nothing owns a window. The GUI task calls PENDING_InitToolkit, PENDING_ShowStartPicture, PENDING_DrawHaltText and PENDING_ExecGui, which all do nothing. I want the window created on the main thread before the tasks start, and I want that thread to run the host event loop in place of the sleep loop. A window's event loop usually has to live on the thread that created it, so moving it into the GUI task is the wrong choice. The GUI task then does the real toolkit calls itself: GUI_InitToolkit, buffering, motion, AA factor 6, the JPEG start picture, GUI_PrintAt for halt text, and GUI_ExecAll.

If HOST_Init fails, it returns a warning string. I only print that through DBG_Printf and let start-up go on, the same way QUEUE_Init is treated. The event loop returns either when the window is closed or when a stop signal arrives. After it returns I call APP_RequestStop so that closing the window also ends the tasks. HOST_Exit runs only after all three joins, so the GUI task never draws into a torn-down host. A halted GUI task still spins on APP_StopRequested, which means closing the window must still release it.

A test should check three things: closing the window stops and joins every task, a stop signal returns the event loop, and a failed HOST_Init does not abort start-up.